When a platform's INVITE to open a media session gets its 200 answer lost, the platform sends the same INVITE again. The server currently does nothing with a repeated INVITE, so the platform never learns which port to use, and the session it believes failed keeps running. The server should answer the retransmitted INVITE with the same 200 it sent first, and it should not open a second session. The SIP simulator used in tests has to be able to send an unchanged INVITE again and report any further 200 it receives, so that this behaviour can be tested.

In the simulator, the "invite" command builds the INVITE text and sends it to the server once. It records the call in fqueries and fmedia, and it logs "invite call-id ..." with the RTP port. When the 200 to that INVITE arrives, the handler fills in the session's server address and To header, marks it answered and logs "media answer call-id X server port N". When a second 200 arrives for a session that is already answered, nothing is logged. After that the handler goes on to the local-address lookup. Nothing lets a test send the same INVITE again, so there is no way to drive the retransmission case.

On the server side, TSession::RecvRequest reaches a comment saying a repeated INVITE needs nothing done and returns false. The fix there is to store the INVITE's CSeq and the full 200 text before the session is listed. A later INVITE with the same CSeq then gets that stored 200 back through SendRaw. I keep the simulator's side just as literal. I save the INVITE text in tMedia at the moment it is sent, and a "reinvite CALL-ID" stdin command sends those exact bytes back to fserver. Building a fresh INVITE would change the branch, the CSeq or both, so it would test a new INVITE inside the session rather than a retransmission. Resending the exact bytes keeps the Call-ID and CSeq matching what the server stored.

There are a few edge cases. If the Call-ID is unknown, or its inviteText is empty, "reinvite" should fail in the same way other failing commands do, through ok being false. Because the 200 handler already branches on answered, the natural place for the new log line is an else branch: "media answer again call-id X socket S". The socket value comes from the body's Socket element and is shortened with shown(..., 64). Logging the Socket lets the test check that the second 200 carries the same media port as the first. The help text at the top of the file needs to list the new command and the new log line.

The test runs after the running session is in place, with the media sessions metric at 1. It sends "reinvite", then waits for "media answer again call-id <id> socket 127.0.0.1 UDP <mediaBase>". It also checks that the server logged the "SIP media session ... camera" line only once and that the metric still reads 1. That pins down both halves of the behaviour: the platform gets its answer, and the server does not start a duplicate session.